The record of which target names a restore run has claimed, and for which stored name, is used as a raw map in several places, with lookups, inserts and erases written differently each time. Reads through the map's indexing can quietly create empty entries. I want every place to go through one narrow set of operations, with no change in how clashes, kept-aside copies or queued files behave, so the record is easier to reason about and change later.

Today claimed_ is an unordered_map from a comparable target name to its stored name. Inspect, BeginFile, Clashes, MayMeetQueuedFile, MakeLink, KeepAside, TakeKeptName and MoveKeptCopy each touch it with count, find, operator[] or erase. The riskiest spot is MoveKeptCopy: it moves out of claimed_[Claimed] through operator[], which would insert an empty entry if Claimed were absent, and then erases Claimed. If taken ever equalled Claimed, the erase would drop the entry just written. TakeKeptName skips claimed names, so that probably cannot happen, but the code does not make it obvious. I am putting the map behind a small type in its own header, with Set, Contains, Find returning an optional, and Erase, and no indexing operator. MoveKeptCopy then reads the stored name first, erases the old key and sets the new one, falling back to an empty string if nothing was there.

The header that declares RestoreRun needs the new include, and each file that used claimed_ needs its calls updated; Clashes now compares against the optional. Tests should pin down that the same stored name restored twice is not a clash, that a different stored name is refused and reported through OnNameClash, that a kept-aside copy moved out of the way keeps its stored name under its new name, and that a claimed parent folder still counts for a queued file.